The undo history cannot report how much it is holding. Each storyboard edit keeps snapshots in the snapshot store plus in-memory copies of pieces, containers, effects and tracks, and none of this is measured. A host cannot show or cap the memory that undo uses. We need a byte count for the whole history that covers what every command keeps, and that falls back to its empty value once the history is cleared.

Right now the history base class, CKelURBase, only offers commands and step names. The storyboard commands built on CKelSBEditURBaseCmd hold snapshot keys whose bytes live in the store, and they also hold memory copies and piece copies. The subclasses hold more: stored content, pasted effects, recorded container copies and track copies. I plan a virtual byte count on the command base that covers the object itself and its name. The storyboard base adds each snapshot's key length and stored size, which needs a size query on the store keyed like the existing Has. It also adds the copies, sized by serializing each one into a memory file. That is an estimate, but it is honest and does not require every class to report its own size. Each subclass adds its own extra copies, and the history sums the results over its commands.

A test should delete a selection, then read the stored sizes of the command's snapshots from list 1. It should check that the history's total is strictly greater than the empty baseline plus those sizes, since the piece copies are counted too. After ClearHistory, the total should be back at exactly the baseline. A missing key or a failed serialization counts as zero.